There is no single call today that takes a measured progress curve (times, product readings and the starting substrate) and says whether the enzyme loses activity during the run. Callers have to run the classical and loss fits themselves and compare them by hand. I want one entry point that reports the fitted loss-model parameters, both sums of squares and a verdict on deactivation. It must recover exact parameters from noise-free curves and must not let rounding noise decide the verdict.

At present the fitting pieces exist separately: least-squares fitting, `best_of_starts` across several starts, and `curve_starts` to build a start grid. The existing test checks that the loss model's SSR never exceeds the classical SSR by more than a relative 1e-12. Nothing combines the two fits into a judgement. I am adding a `check_deactivation(t, y, s0)` entry point in a deactivation-check header. It returns a `CrossCheck` holding the loss-model parameters (`km`, `vmax`, `p0`, `kd`), `ssr1` for the loss model, `ssr2` for the classical one, and a `Verdict`.

The difficult case is a noise-free curve. Both sums of squares then sit at rounding level. Any ratio or F-style comparison of them is meaningless and could report loss on an exact classical curve. So the verdict cannot come from a bare comparison of the two sums. It probably needs a floor scaled to the data, below which a residual counts as zero. With that floor, an exact classical curve gives `kNoEvidence`, because neither model has a real residual to explain. An exact curve with genuine loss gives `kDeactivation`, because the classical residual is far above rounding while the loss residual is not. I also want `ssr1 <= ssr2` to hold by construction. That probably means seeding the loss fit from the classical solution with `kd` at zero, as well as from the grid.

The tests should check that, for kd·tmax of 0, 0.5, 2 and 4, the noise-free parameters come back within a relative 1e-6. For kd·tmax, the tolerance is relative to the larger of kd·tmax and 1, so the zero case is covered. The verdict must be exact at both ends. Inside the existing noisy multi-seed loop, the check should also confirm that `ssr1` never exceeds `ssr2`.